When the sync state file beside a data file is cut short or otherwise garbled, for example by a crash mid-write or a half-copied folder, the next sync must not read it as a record of what was shared before. Otherwise entries missing on one side look like deletions and get removed from the other side. A damaged state file should be handled the same way as a missing one: a first sync that deletes nothing and leaves data and cards in agreement. The sync tests also repeat data and card helpers that other tests need, and those helpers should be shared.

The sync test already covers the missing-state case. It syncs Bob and Cy, deletes the state at SyncStatePath, drops one entry from the data, and syncs again. It expects firstSync to be set, no deletions in either direction, both entries back in the data, and the cards matching the data. There is no test for a state file that is present but damaged. That is the more likely failure in practice: a header line that parses, a dir line naming a directory the partner doesn't use, and a last line cut off mid-word. If the reader keeps whatever parsed before the damage and treats that as the last-synced set, an entry dropped locally afterwards reads as a deletion and gets pushed to the cards. That is the data loss the missing-state test guards against.

I want a damaged state treated exactly like an absent one. A partial state cannot be trusted even in part: the header and dir line may be valid while the per-entry lines that tell a deletion from a never-shared entry are gone. So the reader in the sync code should reject the whole file when any line fails to parse or the file ends mid-record, and the caller should then take the first-sync path. That code is not in this test file, and I still need to check how it currently reads the state and what it returns on error. Failing loudly is the other option, but the user can't do much with that error except delete the file. Treating the file as missing gives the same safe result with no manual step.

For the test I extend the existing case rather than add a near copy. It loops over two states. An empty string means "remove the file". The other is the truncated text with the header "velmora sync state 1", a dir line, and a line cut to "cut sho". Each pass rewrites the data, syncs to get a real state, then either removes it or overwrites ".FRIENDS.VLM.sync" with the garbage. It drops an entry and checks the same four expectations, each tagged with the state string so a failure shows which pass broke. The second pass starts with cards left by the first. That is fine, because the fresh WriteData and Sync bring both sides back to Bob and Cy before the damage.

The rest is moving helpers out. The Set alias, Sorted, the conversion between RecordTexts and the data file, the scan that collects .vcf cards from a directory, and the conversion of cards back to shown texts are general enough for other sync-related tests. They go into a shared sync support header. The fixture's WriteData, Data, Cards and CardTexts become one-line wrappers, and the includes for fieldtext, vcard, exchange_support, records and testdir go away here because the shared header takes them over.

With Cards no longer listing through TestDirNames, the sort in that function loses its main reason to exist. Cards built a map, so order never mattered there. I drop the sort, but I need to check the remaining callers of TestDirNames. Any that compare its result against an ordered list would start depending on directory iteration order, and they would need sorting themselves.

Data and CardTexts should stay sorted through the shared helpers. The equality checks against Sorted lists, and CardTexts against Data, rely on that.